Today each handler decides on its own whether to record its code in PRGM mode, and the handlers do it in scattered and different ways. The recording rule should be stated once, per kind of code, so that handlers only act and the rule can be checked in one place.

Right now the PRGM-mode recording logic lives inside each handler. RegisterCode, IndirectCode, FlagCode and PrecisionCode call Record(entry) first. ReturnCode and RunStop also call Record first. JumpCode records only when the program is not running and blnManual is set. WriteDataCode and MergeCode record when machine.run() is false and then return. Several handlers take an Instruction only so they can pass it to Record. The result is that the "does this code record?" decision has no single place to read or test. I'm moving that decision into a per-Action dispatcher table. Each row carries a Records setting (Always, ByHand or Never), and the dispatcher records before it calls the handler. I'm choosing this over cleaning up each handler separately because the table makes every kind of code give an answer.

For WriteDataCode and MergeCode, I drop the Instruction parameter and keep the early return when not running, with a note that the code has already been recorded. ReturnCode and RunStop likewise lose their parameter. JumpCode keeps its blnManual guard, which probably maps to ByHand. That guard now runs before JumpTarget is computed, so I need to check that JumpTarget has no side effects.

Tests should pin down two things. First, in PRGM mode each of these codes is recorded exactly once, so nothing records twice through the dispatcher and a leftover call. Second, a jump is recorded when keyed by hand but not during a run.